The command-line tests launch the converter through their own private process-running code. Other tests now need to run the converter the same way, for example to check that the output does not depend on the job count. Copying that code would let the copies drift apart, so there should be one shared way to run it.

Today `runCli` defines its own `Outcome` with `exitCode`, `out` and `err`. It starts `QUODEX_CLI_PATH` in the given working directory and waits with no timeout. If the process does not finish or does not exit normally, it returns an `Outcome` whose `exitCode` is still -1 and whose output fields are empty. Otherwise it fills in the exit code, stdout and stderr. The converter is gaining `-j`/`--jobs`, and more suites will want to run it. That logic should live in one shared helper instead of each test file.

I keep `runCli` as a one-line wrapper and bring `Outcome` in with a using-declaration. That way every existing call site and field access in this file stays as it is, rather than being rewritten to the new names. The shared version must keep these rules exactly: -1 for a crash or a failed wait, and the unlimited wait. The helper needs the `QUODEX_CLI_PATH` define as well, so the test build setup still needs a look to make sure it compiles with that define. The existing tests passing unchanged is the main check. New tests can then pin down that different `-j` values give the same output.